The object table's delete needs a rework. Today the caller checks the account name itself before deleting, which races with a full table handing that record to another object. The delete should remove a record only if it still holds the account the operator confirmed, with the check done inside the table, so concurrent traffic can never delete the wrong account. The concurrency stress test has to follow the new interfaces.

Today the stress test drives Object_Table much as the form does. It calls Delete(0, sync.Run_Gate). It reads supervision events into an Event_Record and clears the due flag by index with Clear_Report_Due(i). In the form, Select_Cell compares the account against Record(i) and only then calls Delete. That leaves a window where a message arriving in a full table can hand the record to a new account between the check and the delete. The table itself is gaining an account index, a Snapshot, and a Delete that takes the expected account. It also takes a Supervision_Report that Clear_Report_Due consumes, presumably so that clearing applies to the report that was actually issued and not to whatever record now sits at that slot.

So the test has to use the same calls. The sender thread collects a Supervision_Report and passes it back to Clear_Report_Due. The main thread deletes record 0 by naming the account it currently reads there, Field_Text(Record(0).Account_Nr). The race then runs through the table's own checked path. The test should still show no data races, and show that the index stays consistent while sender work and deletes interleave.